The calculator window always calls RunCommand when Run is pressed, so tests have no way to drive the window with a run of their own. This matters most for a run that lasts until it is cancelled, which is needed to check that Cancel and closing the window really stop a long run. Tests need a way to swap in what a press of Run calls.

Today a press of Run in CalculatorWindow goes straight to RunCommand with the window's content. A run is sent to the worker thread behind a progress dialog when its expected work exceeds longRunThreshold_, and tests can already lower that threshold. Even so, the work being done is still the real counting, which finishes on its own, so a test cannot hold a run open to exercise Cancel or closing the window. The existing seam is FailureReporter, a std::function with a setter. I follow that same shape: a RunFunction taking the WindowContent and a RunProgress& and returning a RunOutcome, stored in run_, plus a setter. Reusing the pattern the class already has is clearer than a virtual hook or a template.

An empty function restores RunCommand, so the run path has to fall back when run_ is empty. A run already going keeps the function it started with, which means LongRun probably needs its own copy of the function rather than a reference to run_, since a test may reset run_ mid-run. Tests should pin down three things. A custom function that loops until progress reports cancellation must end when Cancel is pressed or the window is closed. The window must show the outcome the custom function returns. Clearing the function must bring RunCommand back.